When several PDF fonts point at the same width array, each font builds its own copy of the widths table. A simple font also keeps every entry of its /Widths array, even though its codes are single bytes and can reach only codes up to 255. A CID font's glyph set keeps the whole /CIDSet stream, even though CIDs stop at 65535. A crafted or merely bloated file can therefore cost far more memory than its text needs. Fonts naming one array should share one table, and each table should hold only what can actually be looked up.

Today TPDFFont::LoadWidths charges the document for the array through ChargeReuse, so each copy is paid for. Then it resizes a plain std::vector<int32_t> to w->Count() and rounds every number into it. The Type0 path does the same: it reads WidthsElements and ReadCIDWidths for each font and stores the widths and FirstWidthCID per font. The constructor copies the /CIDSet bytes into GlyphSet wholesale. With a 100,000-entry /Widths shared by two fonts, we hold two tables of 100,000 ints, yet only indexes below 256 - FirstChar are ever reached.

I plan to make Widths an immutable, shared-pointer-backed type, TPDFWidths, that exposes size, empty, operator[] and the table itself. That way most callers that index it probably keep compiling, though any code that mutates Widths still needs a look. The per-document font cache gains a map keyed by the array pointer, a simple/composite flag, and an int. For simple fonts the int is FirstChar, because the cap depends on it. For composite fonts it is DW, because ReadCIDWidths bakes DW into the table. A composite entry also stores FirstWidthCID. I keep the ChargeReuse call on every use so the accounting stays as before; only the reading happens once. I considered storing the table on the TPDFArray or keying by pointer alone, but the same array read with a different FirstChar or DW gives a different table, so the key must include those. For the cap I use std::max(1, 256 - FirstChar) so that a FirstChar past 255 does not give a zero or negative count. GlyphSet is cut to 0x10000/8 bytes, since bits past CID 65535 are never asked for.

Some edge cases matter. A default-constructed TPDFWidths has a null table, and size() must return 0 rather than dereference it. The converting constructor from a vector keeps the Standard14 fallback path working.

The test should build two fonts naming object 12, for /Widths and for /W. It should assert the two are distinct font objects with the identical table pointer. It should check that the table is large enough to reach the test code but no larger than the bound: 95 for the shared case, 256 - 32 for the huge array, and 65536 + 64 for /W. The second font's LineWidth for a width-700 code must give 7 at size 10. GlyphSet, read from a 20,000-byte /CIDSet, must be at most 8192 bytes.